The printing code shows its messages through a loose std::function callback, and when none is passed it quietly builds a bare message box of its own. That makes dialogs hard to control in tests and keeps user-facing texts scattered. Printing should report through the application's shared prompting interface and use the shared texts.

Right now PrintReportPage takes a ShowMessageFn. If the caller passes an empty one, it falls back to PlainMessageBox(nullptr), a QMessageBox with no icon, titled with ApplicationTitle(). RunPrintCommand and Formsetprinter do the same kind of fallback, so three places can each end up opening a real modal box. That hidden default is the problem. A test that forgets the callback gets a blocking dialog, and every caller follows its own convention. Some of the messages are also hard-coded Arabic literals in the printing files.

I'll pass a Prompter& instead. A reference can't be null, so there is nothing to fall back on and PlainMessageBox can go, along with the QWidget forward declaration and the functional include. SubmitThroughServer, RunPrintCommand and Formsetprinter switch over too. The strings move to Texts. Every remaining caller of PlainMessageBox or ShowMessageFn still needs a look. Tests should use a recording prompter. With no printer, it should get exactly the no-printer failure text, and PrintReportPage should return false. A CUPS refusal should come through as the print-failure message with the service's description.